Quillery has no way to make it start automatically when the user logs on to Windows. Today anyone who wants it running at logon has to set that up by hand outside the program. The settings dialog should offer a "Start with Windows" option on the clipboard page. It should show the current state when the dialog opens and apply the user's choice when they confirm with OK. If Windows will not accept the change, the user should be told clearly rather than left thinking it worked.

At present ExecuteSettings fills values_ from LoadSettingsFormValues, runs the dialog, writes the values back through the settings store on success, and shows an error box for unsaved settings. Nothing in it touches logon startup. The clipboard page ends with the transparency spin. LoadControls and OnOk move the existing values_ fields into the controls and back out. The logon-start state is not a stored setting. It lives in the registry, which the `CLogonStart` helper from foundation/logon_start.h wraps. So I don't want to add it to values_ or the settings file. I would rather read it straight from the system when the dialog opens and write it straight back.

In ExecuteSettings I take `CLogonStart::ForRunningProgram()` before Run. I read IsOn() into two members: startWithWindows_, which the dialog edits, and startWithWindowsShown_, which keeps the state as it was displayed. LoadControls sets the new checkbox from startWithWindows_, and OnOk reads it back with IsChecked. After the dialog I call Set only when the two differ. I considered calling Set unconditionally, but that would overwrite an existing entry every time the user presses OK. If that entry currently points at some other copy of the program, and ForRunningProgram is probably keyed to this executable's path, an untouched box would silently redirect it. Writing only on a real change avoids that. I'll leave a short comment saying so. If Set returns false I show an error box saying the registry refused the change. I place this after the unsaved-settings report so both messages can appear.

The checkbox is an auto-checkbox with a tab stop at 32, 246 on the clipboard page, below the transparency label at 208. kIdStartWithWindows needs to be declared alongside the other control IDs, and the two bool members need to go in the class declaration. Both changes are in the header. I still need to check that the path where the dialog is cancelled returns before my Set call. The early-return structure above the unsaved-settings block suggests it does, but I should confirm.

A test should pin down these cases. Opening the dialog reflects the current logon-start state. OK with the box unchanged performs no registry write. Toggling the box calls Set with the new value. A failing Set produces the error message. Cancel never writes.